The scripted test server and the FTP tests built on it do not follow the project's formatting conventions. Braces, trailing-comment alignment, spacing between one-line inline members, include order, line length and one-line `case` bodies all differ from the rest of the codebase, so running the formatter over them produces churn. The wanted outcome is test support code and tests that already match the project style, with no change in behaviour. That way formatting checks stay quiet and later diffs in these files show only real changes.

The header declaring `ScriptedServer` is written in a hand-aligned style. The `Step::Kind` enum opens its brace on the same line as `enum Kind`, and each enumerator's trailing comment is padded with spaces into one column. The one-line inline builders (`send`, `sendRaw`, `expect`, `hold`, `drop`) are packed together with no blank lines. The private members from `m_dataReceived` to `m_stopping` have their "guarded by m_mutex" comments padded to line up with the ones above. The neighbouring implementation and test files have the same problem in other forms: `case` labels with the statement on the same line, lines that run past the project's column limit, and system headers mixed with or placed after third-party ones.

None of this is a bug. It is drift from the style the formatter enforces, and it probably comes from the code being written by hand before the formatter was run over these directories. Until it is fixed, any edit near these lines pulls unrelated whitespace into the change.

I want the files to end up exactly as the formatter would leave them, not tidied to my own taste. In this header that means the enum brace goes on its own line. Trailing comments get a single space instead of column padding. The one-line inline members are separated by blank lines. A blank line goes between the enum and the `kind`/`text` fields. Hand alignment would break again with the next member added, which is another reason to let the tool decide. In the other files the same pass splits `case Step::Send: return ...;` style labels onto separate lines, wraps over-long expressions such as the `duration_cast` and `sscanf` calls and the chained `reply` calls, and regroups includes so standard and system headers come before gtest.

The edge cases are about not changing meaning. The enumerators have to stay in the same order so their implicit values do not shift. Every comment's text has to survive word for word. The default member initialisers (`m_dataPort = 0`, the `false` flags) stay as they are. The comment on the `add`/`reply`/`script` group must stay attached to the declarations it describes, which the blank-line insertion has to respect. The include reordering needs a look to confirm no header depends on another having been included first, though these are all self-contained standard, system and gtest headers.

No new test is needed, because behaviour does not change. What matters is that the existing scripted FTP tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.